The blocked candidate search in the affinity computation spends more time in memory traffic than it needs to. Each kept candidate costs a lookup into a point-indexed global array, and the working set is sized for L2. It should run faster while producing exactly the same neighbours.

Today SearchBlock walks each set bit of a panel's mask and calls CandidateRow::Offer with only the column j and its key. Offer then fetches w_j itself from context_->prepared->slacks[j] to pick a bucket. That is a scattered read into an n-sized array on the hot path. The slack of every lane is probably already in the panel input the kernel just used, so reading input.slacks[lane] there should give the same w_j from data already close at hand. I prefer passing the slack into Offer over caching slacks inside CandidateRow, which would duplicate state. Lanes with j >= n, and the diagonal, are skipped before any Offer call, so a padded lane's slack is never read.

I am also cutting kChunkPanels from 32 to 8. A row group then meets a few panels that fit in L1 with its candidates, not many in L2, and the comment needs rewording to match. Changing Offer's signature means the header declaration and any other callers need updating. A test should check that neighbour lists match a brute-force reference, including when n is not a multiple of kPanel.